Writing many lines into a work file costs more than it should. Each line is copied into the file's in-memory buffer, followed by CR LF, before it reaches the disk, even when the caller already holds all the lines in memory. For large outputs this means an extra full copy and more work per line. We want a way to hand over a whole set of lines at once. They should land on disk with CR LF endings, after anything appended earlier, without first being copied. Files that keep their text must still end up whole and correct.

Today WriteLine appends the line and "\r\n" to buffer_, and calls Spill once spillAt_ is set and enough unspilled bytes have built up. Every byte therefore passes through the buffer. If the caller already has an array of string_views, I can point the kernel straight at them. I'll add WriteLinesThrough taking a span of string_views. For a file with keep_ set the text has to stay whole in memory, so that path just loops over WriteLine. For other files I first Spill whatever is buffered so ordering is kept. Then I bail if fd_ is negative or error_ is already set.

I'll use writev rather than building a joined string, since the joined string would be the same copy I'm trying to avoid. Each line takes two iovecs: its data, and a shared static "\r\n". I batch 512 lines, so 1024 iovecs, into a stack array. That is probably within IOV_MAX on common systems, which still deserves a check. The hard part is short writes. writev can return fewer bytes than asked, so I keep a running byte count for the batch. I skip iovecs that were fully written and advance base and length inside the one written in part. EINTR retries. A return of zero or less sets error_ to EIO, or to errno if the return is negative and errno is not 0. This matches how WriteAll seems to report failures, so the error shows at Close. Every successful write adds to written_.

A test should cover several things. Lines written after some WriteLine calls must come out in order with CR LF endings. There should be more than 512 lines so batching kicks in. Empty lines and the keep_ path need covering, and a forced short write, if the harness allows it, should produce identical bytes. The header needs <span>, and the source needs <sys/uio.h> and <algorithm>.